When the working file cannot be written on the way out (a full disk, for example), the program still closes. This happens from File > Exit, from closing the main window when the schedule looks clean, and after answering No to the unload question. The person's configuration changes are then silently lost. Before ending, the program should notice that the working file did not take the changes, say so, and offer Save As. Ending without that chance to keep the work is not acceptable.

Today FileExit may run FileSaveAs, then calls SaveSchedule(s, "") and returns true regardless of whether that write landed. MainFormUnload resets gSaveCompleted, calls SaveSchedule, and returns true straight away when gDirty is not Dirty. When it is Dirty, it asks the Yes/No/Cancel question, and No also returns true. Only gDirty is consulted, but gDirty tracks the schedule against a file, not whether the working file actually received the configuration. So a failed SaveSchedule on exit loses changes without any question. The same gap probably exists wherever the wizard ends or hands off to the main program, so AskRunMainProgram and cmdCancelSetup need the same check.

I want one shared helper, MayEndWithUnsavedWork, that takes the state and a save action. It should ask only when the working file is behind, let the person save, and report whether ending may go ahead. I'd rather not fold this into gDirty, because that would change the meaning of the unload question. In FileExit, a completed Save As (gSaveCompleted == 1) already holds the configuration, so it should skip the question. In MainFormUnload, the Yes path stays as it is, and both the clean path and the No answer go through the helper, so a refusal leads to "Cancelling unload". Tests should fail the working-file write and check that exit and unload ask and can be cancelled. They should also check that a completed Save As, or a working file that was written, ends with no extra question.